On a shared machine, the app's start-up single-instance check uses a lock file in the common temporary folder, named only by the instance key. If another user or program already holds a lock of that name there, our app believes it is already running and will not start. Each user's instance check should depend only on that user's own files, so that nobody else can stop it from starting.

Today SingleInstance builds its QLockFile from QDir::tempPath() plus the key plus ".lock", and names the local server with the bare key. On Unix the temp folder is shared by all users, so anyone can create or hold that lock file, and acquire() then fails for us. I want a per-user folder used for both the lock and, on Unix, the socket, by giving m_name a full path in that folder. I prefer XDG_RUNTIME_DIR, but only if it is a directory owned by the effective uid with no group or other write bits, checked with stat. Otherwise I create $HOME/.cache/kalvex4, restrict it to the owner, and check it the same way. Temp remains the last resort, which on Windows is per user anyway, and Windows keeps the bare key as a session pipe name.

The test plants a live lock of the same name in the shared temp folder. It points HOME at a temporary directory and XDG_RUNTIME_DIR at a world-writable one. It then checks that privateFolder() falls back to the home cache path, that the first instance still acquires, and that a second one is refused. Afterwards it restores both variables.